The catalogue's dialog rows for persons, lighting, substances, machines and plants each spell out again which record member a binding reads and under which kind of load it is asked. The record's field table already declares all of that. Having it in two places means the dialog rows can quietly drift from the table: a wrong member, or a condition missing or misplaced. Each dialog row should name only its binding and, where it has one, the dialog input it fills. The member and condition should come from the record's table, so that one declaration governs the form, the check and the file.

Today every row in Personzeilen, Beleuchtungzeilen, Stoffzeilen, Maschinenzeilen and Anlagenzeilen is written as a brace initialiser. It carries the address of a binding, a member pointer into the record (tPerson::Anz, tStoff::M and so on) and, for substances and machines, a condition such as LastArt<tStoff, StoffDurchsatz> or the motor and geraet constants. The substance and machine rows also add the input member from the form's fields. The triple of binding, member and condition is exactly what the record's table (Felder<Satz>) now declares. Satzzeile can be built from a table row through SatzzeileMit(B, Gilt), which finds the row carrying binding B and, where several rows share B, the one with condition Gilt. So the catalogue repeats the table, and nothing ties the two together.

I'll add a small helper in an anonymous namespace, templated on the row type. It takes the binding, an optional input member of type Zahlwert Zeile::FelderTyp::*, and an optional condition on Zeile::SatzTyp. It returns {SatzzeileMit<SatzTyp>(B, Gilt), R}. Using SatzzeileMit rather than SatzzeileVon is deliberate. The rows are naturally keyed by binding, and StoffVolumen and StoffAussenluft both read tStoff::M, so looking a row up by member would be ambiguous. Keying by binding keeps each catalogue row to what is really its own: which value the dialog shows and where the dialog puts it.

The condition argument is only needed where a binding is shared. MaschineAnz, MaschineL and MaschineKA appear once for motors and once for devices, so those rows still pass motor or geraet, and those two constants stay. MaschineP, MaschineEta, MaschineMueh and GeraetP are each unique in the table, so their rows drop the condition and take it from the table's row. That row must already carry the motor or device condition; I'll check that, because otherwise P, eta and µb would be asked of every machine. The same applies to all substance bindings. The durchsatz and nachbar locals and the inline LastArt for Aussenluft go away, so the table has to declare StoffVolumen and StoffNachbarT under the neighbour-air kind and StoffAussenluft under its own kind.

Person, lighting and plant rows have no dialog input, so R defaults to nullptr, which matches the previous brace form that left that member default. If a binding is missing from the table, or a shared binding gets no condition, FeldMit presumably fails, and Satzzeile::Aus throws RangeError for a text field. Since the arrays are function-local statics, such a fault shows up at the first call rather than at compile time. I accept that trade, and a test should catch it early.

Other places follow the same idea and are already in step: the Lastart Neu functions for persons, lighting and plants take their defaults from NeuerSatz, and empty values come from each binding's LeerWert. They need no further change from me, but every table declaration these rows now rely on should get a look.

Tests should pin down that each catalogue row still resolves to the same member and condition as before. That covers every list: each lighting row's member, Anz for persons, Cool and Heat for plants. Machine P, eta and µb must be asked only for motors and GeraetP only for devices. StoffVolumen must read M and StoffNachbarT tein only under neighbour air, and StoffAussenluft must read M only for outside air. The shared machine bindings must pick the right variant. Calling each of the five functions once in a test also proves no lookup throws.